Preparing a Firebird statement with prefetched metadata is written out twice: once in the statement wrapper's constructor and once as a helper in the key/layout utilities. I want a single shared way to do it, owned by the statement code, so the two callers cannot drift apart.

Right now the file holding the key-layout helpers (keyLayout, allPositions) defines prepareStatement, which calls prepare on the attachment handle with dialect 3 and PREPARE_PREFETCH_METADATA. Statement's constructor repeats the same prepare call inline through stmt_.reset. The helper also sits in the wrong place. Preparing a statement belongs with Statement and Cursor, not with key layout. Its declaration in the utility header only exists for callers that handle binary row buffers themselves.

I'll move the definition next to Statement and declare it in the statement header with a comment that says who it is for. That header then needs db/fb.hpp for fb::StatementPtr. The declaration comes out of the utility header, and this file includes db/statement.hpp so its current callers still resolve the name. Statement's constructor will then use the helper and stop duplicating the call. This should not change behaviour. Any other file that used the old declaration probably needs the new include, so I'll search for uses. A test should check that Statement still prepares and reads input metadata, and that the binary-buffer path still works.